Today a sitting reaches the journal only when it finishes. If the program is closed, crashes, or the pupil walks away mid-test or mid-game, the journal has no trace of it, and the answers given so far are lost. The journal should note each sitting as begun when it starts, keep what was answered as it goes, and show a sitting that was cut off as interrupted, with its answers. Existing journal databases must be brought up to date without trouble.

The journal schema is at version 2. createSchema runs schema.create and schema.upgrade_2, then stamps the version. upgradeSchema takes the advisory lock, returns if schemaVersion() is already at least 2, and otherwise runs upgrade_2 and sets the version to a literal 2. Recording a sitting's start needs a change to the database, so I am raising SchemaVersion to 3 with a schema.upgrade_3 query. A fresh schema runs both upgrades. The upgrade path then has to handle several steps: I read the version once under the lock, return if it is already at SchemaVersion, and run each upgrade whose number is above the version found. A version 1 journal gets both upgrades and a version 2 journal gets only the third. I stamp SchemaVersion instead of a hard-coded 2, so the next bump cannot leave a stale literal behind. Re-checking under the lock still covers another program that upgraded while this one waited.

tryWrite checks write rights inside a transaction that is rolled back. It should also try inserting a start row, so missing rights on that new insert show up at the probe and not halfway through a test. The queries, the writer's begin and progress calls, the outbox files and the "прервана" remark all go in elsewhere. Tests should cover upgrades from 1 and from 2, a fresh schema landing at 3, and the probe failing without the new rights.